When the end-to-end tests run with E2E_RUNNER set, which sends each program under test through an emulator such as wine, the tests that drive a real terminal through tmux cannot hold. A person typing at this system's terminal never runs the programs behind an emulator, and another system's console does not show what this one's terminal would. Those terminal tests should skip with a clear reason under a runner and run as they do now otherwise. The build also warns that the result of std::system is ignored in the terminal fixture's cleanup. That warning should go away.

The terminal tests start a tmux server in a fresh folder, type commands that name the programs through program_path, and read the screen back to check answers and the progress line. program_path sends the program through the command in E2E_RUNNER when that variable is set. So under a runner, what tmux shows is the emulator's console, not the output of a program on this system's terminal. The progress line ("digitmul: ") depends on whether standard error is the terminal, and answers are expected to show as soon as they are made. Behind an emulator's console neither check says anything about the programs. These tests do not belong in a runner build at all.

The test tree has no single way to ask whether a runner is in use. I mean to add programs_run_through_runner() next to program_path in the shared helpers, returning whether E2E_RUNNER is set. The peak-memory test needs the same question, because under a runner the peak it measures would be the emulator's. Calling std::getenv directly in each test would repeat the variable's name in several places. One helper keeps the meaning in one spot.

I could put the skip inside each test body. That would be six copies of the same line across Answers and Progress, and a new terminal test could easily forget it. I prefer a small fixture, OnATerminal, derived from testing::Test, whose SetUp calls GTEST_SKIP with a reason when the programs run through the runner. Answers and Progress become aliases of it, so the suite names stay the same and the tests only change from TEST to TEST_F. Because the skip happens in SetUp, Terminal is never constructed, so no tmux server starts and no folder is made.

The destructor of Terminal calls std::system to run kill-server and ignores the result, which draws an unused-result warning. The server may already be gone with its last window, so a failure there means nothing and is not worth checking. I will keep the status in a [[maybe_unused]] local and add a comment that says why it is ignored. The folder is still removed afterwards as before.

Other changes go with this one. Spawning has to search PATH, because a runner such as wine is probably named without its folder. posix_spawn should become posix_spawnp for that. Some unit tests assume x86-64 or a 64-bit long double. The CpuLevel checks on other processors and the median bound, changed from == 64 to >= 64, need adjusting. A test-data builder also needs rewriting so g++ 12 stops giving its false -Wrestrict warning.

Checking is simple. Without E2E_RUNNER, every Answers and Progress test must run and pass as before, at both --jobs=1 and --jobs=2 where the test loops over them. With E2E_RUNNER set, each must be reported as skipped with the reason, and no tmux session may be left behind. The build must no longer warn about the discarded std::system result.